When epistatic and triplet loci are merged with main-effect QTL or narrower pair and triplet loci, overlapping support ranges are enough to move a locus. A locus can then move outside the range around its own peak. Merging should accept only candidates whose position lies inside the locus's own support range.

Right now MergeWithQtl accepts the first QTL on the same chromosome whose range overlaps the locus's range. MergeWithEpiQtl does a similar test, and the triplet merges do too through NarrowerOverlap, which checks for the same chromosome, overlapping ranges and a narrower width. Overlap is a weak test. A candidate peak can sit well outside the locus's range, so the locus jumps to a place its own scan never supported. I want one declared helper, InsideRangeOf(locus, other). It checks that both are on the same chromosome and that the candidate's absolute position, MkPos of its interval plus its position, is Within the locus's range with both ends included. The QTL, pair and triplet merges all use it. The narrower-width test stays as a separate Narrower check.

There is a subtlety in the loops that take one candidate after another. Once the locus has taken a candidate, its range has changed. So the inside test has to use a saved copy of the original locus. The width it must undercut is that of the locus taken last, so the result is the narrowest candidate, and the first of equally narrow ones. MergeTriWithEpiQtl returns on its first match, so it can test the live locus. The header comments need updating. The triplet test should pin down a pair locus whose narrower range overlaps but whose position falls outside, and which is therefore not taken.